When a report is exported to CSV, a text cell whose content starts with "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file then treats such a product description as a formula and runs it, when it should show the text. Any text cell that a spreadsheet would read as a formula should come out as the literal text when the file is opened. Numeric and date columns must keep opening as numbers and dates, and negative quantities and totals must stay negative numbers rather than turning into text.

Right now campoCsv quotes a field only when it holds ";", a quotation mark or a line break. ExportaCsv sends every column value through it, numbers and dates included. So a description like =HYPERLINK("http://x";"y") does get quoted because of its quotation marks, but a spreadsheet strips the quotes and still sees a cell that starts with "=". A text such as @SUM(A1) is not quoted at all. What matters is only the first character: "=", "+", "-", "@", and also tab and carriage return, which spreadsheets handle the same way.

My fix is to detect a leading formula character and write the cell quoted with an apostrophe at the front, so it reads as text. Any embedded quotation marks still get doubled. I can't do this blindly on every column, because a negative quantity "-2" or total "-3" would become text. So ExportaCsv needs to pick the function by the column's FormatoColuna: Texto columns go through campoCsv, and the others go through a number variant. That variant leaves a leading "-" alone but still treats the other formula characters as text. The group captions at the start of each row already go through campoCsv, so they get the same handling.

The test should put one description of each kind on a product from produtos(4): "=" with embedded quotes, "+" with a pipe and an apostrophe, "-2+3", and "@SUM(A1)". It should also set product 2's quantity to -2 and run the report grouped by stock and group. After skipping the three BOM bytes, each description must appear between semicolons in its apostrophe-prefixed, quoted form. Product 2's row must end with the quoted "+CMD..." text followed by plain -2 and -3. That shows negative numbers are still written as numbers while a text starting with "-" is not.